When a long report is printed or saved as PDF, a blank sheet sometimes appears between the slices it is printed in. This happens when the empty last paragraph of a slice lands alone on a new page. That paragraph should belong to the part of the source that begins there, so the next slice continues on the same page and no empty page is printed.

In `scheibe_von` the loop walks the source blocks from `anfang` and the slice's blocks from `scheibe.vorlauf` together, and gives each slice block the user state from `teile.von_block` of its source block. It stops as soon as `von.position()` reaches `ende`. The slice still ends with one more paragraph, the empty one at the slice's end that comes before the next part, and that paragraph keeps no part state. When its line falls on a page of its own, the next slice probably treats it as belonging to no part and starts a new page, so a blank sheet is printed. I could delete that paragraph or teach the pagination to skip stateless blocks. Giving it the part of the source paragraph that begins at `ende` is smaller and fits how every other block is already tagged.

To do that, I hoist `nach` out of the `for` so both iterators survive the loop. After the loop I set the state only when both `von` and `nach` are still valid. This covers a slice that runs to the end of the source and a slice document with no trailing block. A test should print a report whose slice boundary puts that final empty line on a fresh page, and check that no empty page comes out.